Test helpers that build a Firebird database with isql-fb fail in bare environments such as containers or CI jobs. When the temporary path holds accented characters, isql running under the C locale refuses it. The database setup should work whatever locale the test run inherits.

Right now this helper writes a create script into a temporary directory. It then runs isql-fb through std::system, with a shell command that quotes the paths in single quotes and redirects output to isql.log. The child inherits the caller's environment. isql reads file names through its locale's code set, so in a C locale an accented temporary path is rejected and ok_ comes out false. The shell quoting also breaks on any path that contains a single quote. I'll switch to QProcess with an argument list, merged channels and setStandardOutputFile for the log. I'll give it postest::isqlEnvironment(), the shared environment that forces LC_ALL=C.UTF-8, because the other isql callers use it too.

std::system had no time limit. Here I'll wait up to 60000 ms and count a timeout, a crash or a nonzero exit code as failure. A test should create the database under a path with an accented name while running in a C locale and check that ok() is true.